The test code has accumulated clutter: a one-off using-declaration for the fake file system, includes nothing needs, and a delete-all ticket test that repeats what the new-round table can check. I want leaner, consistent tests with the same coverage.

In the game-record copy tests, a `using test::FakeFileSystem;` sits in the anonymous namespace inside `bingo`, apparently only for the `fs` member of `Hall`. Right beside it, the clock is already written as `test::FakeClock`, so the fixture spells its two fakes differently. The simplest fix is to drop the using-declaration and write `test::FakeFileSystem fs;`. Since we are inside `namespace bingo`, `test::` still resolves to `bingo::test`. I prefer this to adding a second using-declaration for the clock, because it keeps the fixture consistent without pulling more names into scope. Before removing the declaration, I still need to check that nothing else in the file uses `FakeFileSystem` unqualified, for example the helper that adds share files.

This is part of a wider tidy-up. The ticket test support header no longer needs `<initializer_list>`, `caption_source.h` or `operator_prompts.h`. The delete-all test is folded into the `NewRound` table: that table now uses a hall with a rank table and checks flagged, sold and listed state, plus the analysis reset. There is no behaviour change to pin down. The tests only need to compile and pass with the delete-all checks carried into the table.